The transform replication test for a short record only drops half a float: nine floats and a 16-bit value. A length check that is off by a few bits would still pass. The test should refuse a record exactly one bit short of ten floats.

Transform::serialize returns without touching anything when bitsLeft() is below 10 * 32. Right now the short-record test builds nine floats and then writes a uint16, so it sits 16 bits under the bound. A check that rounds to bytes, or that only reads whole floats, would still pass that test. The tightest case is one bit short. So I write nine floats and then, with writeBits, 31 bits taken from a 4-byte buffer that probably holds the leading bits of 1.0f. The tail then looks like the start of a real float, not zeros. The comment should stop saying "nine and a half". The check itself stays the same: t starts at (7, 8, 9), and its position must still be (7, 8, 9) after receive.

The same gap probably exists for other records. Body gets a matching test: three floats, then 31 of the 32 bits of a fourth, and its velocity must stay (1, 2, 3). The flight stick test gets one too. While I'm in Body::serialize and Transform::serialize, I'll start the locals from the current velocity, mass, position, rotation and scale, so a read never leaves a value undefined.